When I hand tesser a folder that holds no PDF files, say a mistyped folder or one that holds only text notes, the run quietly finds nothing in it. It stamps whatever else I named and exits as if all went well. I only find out later that a whole folder was skipped. I want each such folder named on stderr as a warning saying it holds no PDF file. The other documents should still be processed, and the run should end with the "some failed" status instead of success, so scripts notice. This should hold for apply, dry runs and print.

Today DistinctFiles expands each folder entry by listing it. If the listing fails, the entry itself is passed on so the run reports the error. Otherwise every name in listing.PdfFiles is added. A folder whose listing succeeds but holds no PDFs adds nothing and leaves no trace. PrepareStamping then stores the result in apply.DocumentEntries, and RunApply, DryRun and RunPrint compute their status purely from the engine's counts. Nothing in that path knows a folder came up empty, so the exit code is kExitOk.

DistinctFiles already knows when a folder holds no PDFs, so it is the natural place to notice. I'll give it a second, out parameter that collects such entries. It only checks listing.PdfFiles.empty() after the Error branch, so an unlistable folder keeps its existing path and is not also called empty. I considered pushing the empty folder into the file list as a failing entry. But that would make the engine try to open a folder and report some unrelated error. A separate warning is clearer. PrepareStamping prints "tesser: warning: <folder> holds no PDF file" for each entry, using Shown, and sets a new flag, entryWithoutPdf, on the Session.

The status change should not override worse outcomes. A small helper, RunStatus, turns kExitOk into kExitSomeFailed only when the flag is set, and leaves any other status as it is. It then wraps each success-capable return: the dry-run return and the final return in RunApply, and the return in RunPrint. Early returns for journal or usage problems keep their own codes. A plain file entry is unaffected, since only listed folders reach the emptiness check. If every entry is an empty folder, the document list ends up empty. What the engine then does with no documents probably deserves a look, but the warning and status 1 still apply.

A test should create a folder holding only a non-PDF file and pass it with a trailing slash alongside a real PDF. It should expect exit code 1 and the warning text with the folder path. It should also confirm the real PDF was still stamped, which shows the warning does not abort the run.